The main window treats the station's ini file as a place to remember things. Each YSF connection writes `last_reflector_id` back into the configuration. That key is also read again whenever the host list is reloaded, for example after a download. So a reflector the user has just picked is thrown away on reload in favour of whatever the file last recorded.

The wanted behaviour is this. The configuration holds settings only. A reload keeps the reflector currently chosen if it is still in the list, and otherwise falls back to the first entry. The old key in existing files chooses nothing.

Today the window reads each value it needs straight from `_cfg` with its own helper. `cfg_get` turns a missing key into an em dash, `model_of` wraps `settings::shown_model`, and `settings::get_trimmed` is used for the DMR lookup URL and the last reflector id. `_read_dmr_settings` applies `dmr_lookup::DEFAULT_URL` itself when the URL is empty. `_update_bm_option` calls `settings::get` twice. Several call sites repeat their own defaulting and trimming, and `_load_hosts` asks the configuration which reflector to select. Meanwhile `_start_reflector` writes `LAST_REFLECTOR_ID` into `_cfg` on every YSF start. The live config therefore drifts from the file, and the reload path reads back a value the user may have moved away from.

I want the window to hold a single parsed view, a `settings::Settings` member built from `_cfg`. It is set up in the constructor and rebuilt in `_open_setup` after the configuration is reread. Then `_read_station`, `_read_dmr_settings`, `_build_ui`, `_update_bm_option` and the setup path each read a typed field such as `window().port`, `window().callsign`, `window().model`, `servers().dmr_lookup_url` and `bm().server`/`bm().password`. A small `qs` helper only converts the strings. I still need to check that `Settings` does what the old call sites did: trim the callsign and fall back to the default DMR URL. The window no longer does either. I also need to decide whether a missing port still shows an em dash, which probably now depends on what `Settings` yields.

For the reflector choice, the simplest correct behaviour on reload is to ask `_reflector_group->current_host()` before replacing `_hosts`. I then pass that id to `set_ysf_hosts`, or an empty string when nothing is chosen. That keeps the user's pick across downloads without touching the ini at all. I prefer this to keeping `LAST_REFLECTOR_ID` and updating it on selection, because that would still write settings the user never edited. Remembering the choice between runs belongs in session data; judging by the screenshot test, that is `data/session.json`. The window's restore path for that needs a look, but it is outside `_load_hosts`.

There are several edge cases. On the first load nothing is chosen yet, so the empty id should make `set_ysf_hosts` select row 0 as it did for an absent key. If the chosen id is still present but at a different row, it must be found again by id, not by index. If it has gone from the list, the first entry is selected. A malformed read still returns early and leaves the list and choice alone.

Other places must change too. The write in `_start_reflector` goes, along with that file's `settings.h` include. The header gains the `settings.h` include and the `_settings` member next to `_cfg`, with a note that it reflects `_cfg` as last loaded.

The tests should pin down several things. A file carrying `last_reflector_id` selects row 0. After choosing row 2 and reloading, the current host id is still "00004". Rewriting the hosts file so "00004" moves keeps it chosen, and removing it falls back to the first entry. The YSF start test should select the row directly and check that `live_config()` no longer holds `last_reflector_id` after connecting. The screenshot test should seed its reflector through the session file instead of the ini.